Only the DOCX reader limits table size today. An RTF file, or any other reader that builds tables, can declare a table with huge column or cell counts and exhaust memory. Every format should refuse oversized tables with the same clear read error.

Right now the table limits, 1024 columns and 500000 cells, live as private constants inside the DOCX reader's class, and only PlaceCells enforces them, throwing a read error itself. The RTF path's EmitTable works out a column count from the rows' cells and defs and allocates an owner grid of rows × columns with no check at all, and ContentBuilder::beginTable accepts whatever it is handed. So a damaged or hostile RTF can ask for an enormous grid. I want the limits owned by the class that every reader goes through, ContentBuilder, and exposed there, together with one static check that throws the read error, so the DOCX reader and EmitTable can both call it before they allocate.

beginTable runs the same check as a backstop. It has to multiply in qint64 so that rows × columns cannot overflow. The DOCX reader keeps its per-row check, now written as a one-row call on column + cells, and its clamping of spans against the same column limit. In EmitTable the check must come before the owner vectors are built, not after. Tests should feed an RTF table wider than 1024 columns and one with more than 500000 cells, expect each message, and confirm DOCX gives the same messages as before.